Every panel that needs a static, non-editable label builds one by hand. It creates a TextField and switches off editing, selection, bezel, border and background one call at a time. That boilerplate is copied across many views and easily drifts. I want one shared way to get a plain label with a given frame, text and font. The conference panel's label helper should use it.

Right now panelLabel constructs a TextField directly and calls setEditable(false), setSelectable(false), setBordered(false), setBezeled(false) and setDrawsBackground(false). It then picks a bold or regular system font by size. The same sequence appears in several other views. Some of those copies already differ: a couple leave out setSelectable or setBordered. So the real need is one canonical label factory on TextField itself. That is better than a per-file helper, which would just move the copy around. The factory takes a string, a frame and optionally a font. It applies the same five settings and sets the string value.

For panelLabel I pass an empty string, since callers set text later, plus the frame and the bold or regular font. Behaviour should match what it did before. Views whose old copies left a field selectable need an explicit setSelectable(true) afterwards so they keep that. A test should check that the factory yields a field that is non-editable, non-selectable, unbordered, unbezeled, draws no background, and has the font and string it was given.